Every time the program starts, the main window comes up in the same designed place and size, as Restore Layout puts it, no matter where the user last moved or resized it. Users with several screens, or who like a smaller window, have to drag and resize it again on every start. The program should start where the user last left the main window, at that size and maximized state. If that place is no longer on any screen, the designed place should be used. Restore Layout should go back to the designed place and forget the user's place.

Today `WindowLayout::restore()` does all of start-up's placing. It takes the available geometry of the window's screen, or the primary screen, sizes and shows the main window as designed, and lets events run with `DoEvents()` so the window system applies the size. It returns early if `windowsGone()`, and otherwise tiles the content windows with `restoreForCurrentSize()`, fits the board picture, checks the menu items and focuses the console. `ComMain::MDIForm_Load` calls this same `restore()` at start. So start and Restore Layout are one path, and nothing about the user's own moves is kept anywhere.

I want to split `restore()` into two steps. `placeAsDesigned()` puts the window in place and returns whether the windows still exist. `finishRestore()` tiles and focuses. A new `startUp()` reads the remembered normal geometry and maximized flag from `QSettings` and places the window as designed. If the remembered rect still reaches a screen, it applies that rect with `setGeometry` and maximizes if needed, lets events run, checks `windowsGone()` again, and then finishes. `restore()` first removes both keys, then places as designed and finishes. `MDIForm_Load` switches to `startUp()`. I keep placing as designed first, even for a remembered place, so the window has been shown and laid out once before it moves. The remembered rect is the normal geometry, so it stays the right one to restore even when the window was maximized.

The harder part is telling the user's moves from the program's own. I install an event filter on the main window and save the place on Move, Resize and WindowStateChange. A `m_placing` flag covers the program's own placing, and under a real window manager the frame and the final size arrive only after the window is shown. So `endPlacing()` does not clear the flag at once. It starts a single-shot 400 ms timer, and every move, resize or state change of the main window that arrives while the timer runs restarts it. Placing ends only once the window has stayed put for that long. `beginPlacing()` stops the timer and sets the flag. A scope guard calls `endPlacing()` on every return path, including the early ones when the windows vanish. Saving on every user event is simpler and sturdier than saving at close, which might never happen after a crash. I skip saving while the window is minimized or hidden so an iconified state is never stored.

For a place left on a monitor that has since been unplugged, `onAScreen()` takes the top strip of the rect, at most 32 pixels high. It accepts the rect only if some screen's available geometry shares at least 64 pixels of width, or the whole width if the rect is narrower, and at least 16 pixels of height, or the strip's height if that is less. That way the title bar can still be grabbed. An invalid rect, such as nothing stored, counts as off-screen.

Tests should clear settings before each case. They should check that a first start leaves nothing remembered and matches the designed place. A move, a resize, or both should come back on the next start, and Restore Layout should forget the place. A place off every screen should fall back to the designed place. The timer gets an object name so tests can wait until it is no longer active before judging.

The header needs the new members, a forward declaration of `QTimer`, and updated comments on `restore()` and `startUp()`.